Some tests check the same behaviour twice, so the suite is larger and harder to maintain than it needs to be. In the light-merge tests, float-frame accumulation is checked both beside the lookup-table test and by the test that covers every pixel depth. Each behaviour should be checked in one place only.

Right now, TablesAndAccumulationAreTheFormulaBitForBit does two things. First it runs all 65536 integer inputs and checks each accumulator cell against reference bit for bit. Then it calls init again with a two-pixel CV_32FC1 row, {0.25, 0.5}, accumulates {0.75, 0.125}, and expects 0.25 + reference(0.75) and 0.5 + reference(0.125). That second part is not about the tables at all. It checks that float frames use the formula directly, and FollowsTheClosedFormForEveryDepth, the next test, is probably where that belongs. I still need to confirm that it really includes CV_32F and compares bits exactly, not with a tolerance.

If it does, I drop the float block and leave the table loop untouched. The name still fits, since the test still checks tables and accumulation through the integer path. If the closed-form test skips float or uses a tolerance, I move these two exact checks into it rather than losing them. The wider cleanup follows the same rule: an assertion stays only where it is the one place pinning down that behaviour.